The command-line client has two gaps around signing in. First, `login` can announce success even when the sign-in cannot be saved on this computer, so the user believes they are signed in when they are not. It should fail with a clear error and leave the user signed out. Second, when the local data last synced with one user and a different user signs in, `sync` goes ahead as if nothing changed. That can send one person's records into another's account and skip the newcomer's older records. Plain `sync` should refuse and explain why. Merging should happen only when the user asks for it with `quillet-cli sync --add-to-account`.

Today this test class has a `run` helper that starts the CLI, waits for it to finish, and collects the exit code and both output streams. That is enough for one-shot commands like `account`, `sync` and `logout`. It cannot drive `login`, though, because login waits on a device code that someone has to approve in a browser. My first step is a `login(email)` helper that plays that person. It reads stdout until a line matching "enter the code" and a code of two four-letter upper-case groups appears, waiting up to 20000 ms. It then posts the code, email, password and approve action to the test server's device form, and waits for the process to exit. If anything times out, it returns the partial result with its default code, so the test fails on an assertion instead of hanging.

The first behaviour to pin down is a sign-in that cannot be stored. The easy way to force that is to make a directory at the path where the sign-in tokens file goes under the test home, so the write has to fail. The test then expects exit code 1 and an error containing "sign-in failed: the sign-in could not be kept on this computer". It also checks that stdout never says "Signed in" and that `account` afterwards prints "Not signed in.". I remove the directory right after the login returns, before any assertion can abort, so a failure here does not poison the tests that follow.

The second behaviour is the more serious one. The comments in the online-account test state the cause: the service counts each user's changes on their own. A store that carries a sync position from one user and simply continues with another user's sign-in would skip that user's older records and push the first user's rows into their account. The sync engine now has a gate that `startCycle` consults before `sendChanges` runs. The account client can fetch the profile and expose `userId`, so the store's last sync user can be compared with the current one before anything is pushed. I could have had the engine quietly reset its position and merge. But that sends someone's data into another person's account without asking, which is exactly the harm. The GUI can ask with a prompt. The CLI cannot, so it needs an explicit flag.

The sync test relies on the earlier test having synced the store as cli@example.org. That ordering dependency is deliberate, and the comment says so. The test signs up and logs in other@example.org and records the server's row count in the records table. Plain `sync` must then exit 1 with empty stdout. Its error must name both emails and point to `quillet-cli sync --add-to-account`. The row count must not change, which proves the refusal happens before any push and not after a partial one.

I also want `sync --add` to give exit code 2, the usage-error path. That confirms the option is not matched by prefix, so nobody merges accounts by typing a shortened flag.

Finally, with the full flag, the sync must succeed and the server must gain records. A second plain `sync` must also succeed and print output starting with "Pushed 0 change(s)". That shows the store now belongs to the new user and does not ask again. A closing `logout` leaves a clean state for whatever runs next. The test also needs `QDir` for the directory trick.